The plugin's custom editor misbehaves when a host reattaches it to a new window without closing it first. The old host window keeps an empty child. A failed child creation breaks later opens. A second close may destroy an unrelated window. An editor that cannot open its window still reports success. Open and close should be reliable across repeated attaches, and failure should be reported honestly.

Right now `Open` never checks whether a child window already exists, so a second attach from the host leaves the first child behind in the old window. `Close` destroys `childWindow` but keeps the handle, so a repeated close could hit whatever window reuses that handle later. When `CreateChild` fails, `moduleInstance` is cleared, yet the child class is registered under that instance, so later opens can't find the class. `CreateChild` doesn't receive the instance at all. Also, `editor->OpenWindow`'s result is ignored and `Open` returns true whenever the child window is made.

My plan is for `Open` to call `Close` first when a child exists. `Close` nulls the handle after destroying it. On failure I keep `moduleInstance` and pass it to `CreateChild`, whose signature changes in the windows helper. If `OpenWindow` returns null, I destroy the child, clear both handles, skip `OnEditorOpened`, and return false. Resources still get restored either way. I'm also documenting the threading and return contracts in the header. Tests should cover: reopening into a second parent without a close, a double close returning false the second time, a failed `OpenWindow` leaving `ChildWindow()` null, and opening after a failed creation.